After a guide cycle sends correction pulses, the next exposure begins while the mount may still be moving from those pulses. The frame then records motion that is still under way. The next exposure should wait until the pulses from the previous cycle have finished, so that each measurement reflects a settled mount.

Right now the guide loop calls pulse, relayPulse and telescopePulse as fire-and-forget void functions, and then moves on to the next exposure. Nothing tracks whether the mount is still executing a pulse. I plan to make those functions return bool, true when the pulse reached an output without an error, so that I only wait on pulses that were actually issued. A PulseWait object will hold that state. A separate QTimer, pulseTimer_, will poll it every PulseWait::kPollMs. It is built in buildControls next to HalfSecTimer, and its timeout is connected to pollPulses in connectHandlers. I prefer polling on the event loop to blocking the GUI thread with a sleep.

Edge cases: a pulse that fails should not hold the next frame back. Cancelling guiding has to stop the wait, which is what cancelPulseWait is for. The guide record stays pending (timingPending_) until startNextExposure runs, and clock_ with exposureEndedMs_ measures the gap. A test should check that the next exposure does not start while pulses are still running, and that it does start once they end or fail.